The private data members of this test helper's temporary folder class use a trailing-underscore name, while the project is moving its member fields to an "m_" prefix. Rename the stored path so this helper matches the convention used elsewhere, with no change to how the folder is created, used or cleaned up.

The TempDir class stores its folder in a private `path_` member. The constructor builds it under the system temp directory from "vantok_test_" plus two random numbers and creates it. The destructor removes it with an error_code so cleanup never throws. `File`, `Write`, `Path` and `Utf8` all read the member. Nothing is broken. The only issue is naming: other classes, such as the scratch folder helpers and binofstream with its `m_path` and `m_failed`, are getting the same prefix, so this file should match.

I'll rename the one field and each use of it inside the class, and re-indent the continuation line of the path expression so it still lines up under the longer name. Since the member is private, no caller can depend on the name, and the public methods `File`, `Write`, `Path` and `Utf8` keep their signatures and behaviour. No new test is needed. The existing tests that use this helper just have to compile and pass, which confirms nothing else changed.